The printed test report mislabels and leaves things out. When a PI or DAR test runs at set times other than the standard ones, the meter's ratio is still called "PI" or "DAR", which is wrong. It should appear under a name built from its own times, or be dropped once it no longer counts as PI or DAR. The report also leaves out the verdict's warnings and the rules it was judged by. Its start time, correction line and verdict colour should match the tests window and the CSV export, so every view of a test says the same thing.

Today the test section builds its meter values from CurveAnalysis::meterDar and meterPi and labels them "DAR" and "PI". Those functions are being narrowed so that a PI or DAR test only yields its ratio when isStandardPi or isStandardDar holds. For IR mode they still return the meter's DAR and PI as before. Without a change here, a PI test run at non-standard set times would lose its ratio from the report entirely. So in meterValues I take CurveAnalysis::meterRatio and append it under CurveAnalysis::ratioName when it is finite and the test is neither a standard PI nor a standard DAR. The name is built from the set times, setSeconds2 over setSeconds, in seconds or whole minutes. The CSV export uses the same condition and the tests window an equivalent one, so all three agree.

The verdict block shows reasons only. The verdict also carries warnings and a list of rules, and the tests window now lists them. I add a "Warnings" row of bulleted lines through addLabelled, the same way reasons are handled. I add a "Rules" row joined with "; ", and only when the list is not empty. For an empty warnings list I pass the list to addLabelled just as reasons already are. I still need to check what addLabelled does with an empty list, so a clean test does not get a bare "Warnings" label. The verdict colour moves from Palette::outcome(verdict.outcome) to Palette::of(verdict). That is probably so a qualified pass can be coloured apart from a plain pass. It matches the tests window.

The correction cell prints "not corrected" or "to X °C" based on baseCelsius. When the verdict supplies its own short correction text, that text is better because it describes the correction the verdict actually used. So correctionText returns verdict.correction when it is non-empty, and otherwise falls back to the current wording. I also update the comment, since the reasons give the factor used rather than the halving interval.

The "Started" value now comes from ReportText::dateTime(test.startedMs). The tests window is switching to TestDate::text, which takes the test and its details. That probably lets a date recorded in the details, or a caveat about the meter's clock on memory records, override or annotate the raw timestamp. For the report I call it with the default QLocale and ReportText's own date and time formats, so the report keeps its formatting but shows the same content as the window. That means including testdate.h and QLocale here.

I considered keeping the ratio under the PI or DAR label and adding a note, but the point is that such a ratio is not a PI or DAR. Naming it by its times is honest and matches the CSV column. Building the label in the report from raw setSeconds was another option. It would duplicate ratioName and risk drifting from the other views.

Tests should cover several cases. A standard PI test at one and ten minutes shows the PI row and no extra ratio row. A PI test at 30 s and 300 s shows PI as "-" and an extra "R5min/R30s" row. A DAR test at 15 s and 60 s counts as standard. An IR record still shows both meter values. A verdict with a correction string prints that string in the correction cell. A verdict without one still reads "not corrected" when baseCelsius is NaN. The Rules row appears only when rules exist, and warnings render as bullets.